Buffers holding large bodies are slow to grow. Every new block is zero-filled across its whole capacity before anything is written, so all of that memory is touched up front, including room that may never be used. When a body's length is known in advance, there is also no way to size the buffer once; it has to regrow through repeated appends. I want large buffers to cost memory only as they are filled. I want a way to request capacity ahead of time without changing the contents. Buffers allocated as zeroed must still read as zeros, and the text terminator must remain.

Today `CBuffer::NewBlock` allocates with `new (std::nothrow) char[capacity + 1]` and then `memset`s all `capacity + 1` bytes. Every block goes through it: `AllocBuf`, the copy assignment, and the regrowth inside `JoinBuf`. Every release is `delete[]`. The only guarantee the class documents about a block is the one zero byte beyond the capacity, which makes the bytes read as text. Zero-filling the rest is more than that promise needs. For a multi-megabyte body it faults in every page of the new block before a single byte of data arrives. There is also no way to size a buffer for a known length, so a large body grows through several reallocations and copies.

I plan to stop zero-filling in `NewBlock` and set only the guard byte at `capacity`. Untouched capacity then costs nothing until it is written. For large requests, where `capacity + 1` is at least twice a 2 MiB huge page, I allocate with `posix_memalign` at huge-page alignment and call `madvise(MADV_HUGEPAGE)`, so first touches fault in far fewer, bigger pages. Smaller blocks use plain `malloc`. `madvise` is only advice, so I ignore its result. A failed `posix_memalign` returns nullptr, and the callers already raise "new buffer failed!!" for that.

Because these blocks come from the C allocator, every `delete[]` has to become `free`. Mixing the two is undefined. I'll add a private static `FreeBlock` and use it in both assignment operators, the destructor, `AllocBuf` and `JoinBuf`. I still need to check the rest of the file, and anything else touching `m_pData`, for a stray `delete[]` or `new[]`.

Dropping the memset changes what `AllocBuf` hands back. Its callers probably rely on a zeroed buffer, so `AllocBuf` now clears its `ulSize` bytes explicitly. The other paths fill the block immediately. Copy assignment `memcpy`s `m_ulSize` bytes into a block of exactly that capacity, and `JoinBuf` writes the data and then the terminator at `m_ulSize`. The bytes between size and capacity are now garbage, though. I should check that nothing reads past `m_ulSize` other than the terminator.

For the known-length case I'm adding a public `Reserve(ulCapacity)`. If the request is not above `m_ulCapacity`, it does nothing. Otherwise it allocates a new block, copies the current `m_ulSize` bytes, writes a terminator at `m_ulSize`, frees the old block and updates `m_ulCapacity`, leaving the size alone. On an empty buffer it still produces a valid terminated block. The early return sits between `OP_BEGIN` and `OP_END`, so I need to confirm the macro allows returning from inside it. I'd rather this than reuse `AllocBuf`, because `AllocBuf` resets the size and zero-fills, which is exactly the cost being avoided. Callers that know a body's length can then reserve once; those call sites still need a look.

The test should pin down four things. A `Reserve` smaller than the size changes nothing. A large `Reserve` (several MiB, so the huge-page path is taken) keeps the contents and the terminator. Appending a few more MiB within that reserve keeps the same block address, with correct contents and a zero byte right after the size. `AllocBuf` of a size past the threshold still reads as all zeros.